The statistics-tool end-to-end benchmark carries its own copy of two things: the code that builds a synthetic 100,000-draw history from the real draws, and the offscreen QApplication startup that runs it. The trend chart work probably needs a second Qt benchmark that fills the same history and runs under the same Qt setup. Copying all of this again would let the benchmarks drift apart in the data they measure and in how Qt is started. The history filling and the Qt benchmark startup should live in one place that every Qt benchmark shares, and this benchmark should keep measuring exactly what it measures today.

Today this benchmark file builds its own data. It uses kRealDraws from real_draws.h, computes kRealDrawCount, and uses benchDraw to turn a draw index (counting back from the newest) into a date. Dates run back from 2019-12-19 at 120 draws a day. Each draw gets a sequence number and a slice of the real draw text, cycling through the real draws. fillHistory writes these into a Grid through DrawHistory inside a Grid::Batch. The file's own main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs font substitutes and then runs Google Benchmark. None of this is specific to the stats tool. It is simply the first Qt benchmark to need it.

I plan to move the history generation into a shared real_history.h under a quintara::bench namespace. I will move the Qt-hosted benchmark main into qt_main.h as runWithQApplication(argc, argv). Then this file only includes those headers, adds a using-directive for quintara::bench, and makes main a one-line forward. A common main file linked into every Qt benchmark target would also work. A header function keeps each benchmark's main visible in its own file, though, and doesn't depend on build-system tricks. The <QApplication>, <array> and <chrono> includes and the fonts header become unneeded here. <cstdio> and <cstdlib> stay for now, and I should check whether the rest of the file still uses them.

The main risk is changing the data by accident. The moved fillHistory must produce the same issue strings ("YYYYMMDD-NNN" with a three-digit sequence from 1000+sequence) and the same modular cycling through the real draws. It must also keep the newest draw at row 1, or the timings stop being comparable. The real-draw source and the text-length constant must still be reachable from the new header. The test and app mains now also install Chinese translations. I still need to decide whether the shared benchmark main should do the same, so that benchmarks drive the same widgets the app shows.

I also need to check what else changes. The benchmark build target has to pick up the new headers, and fillHistory and benchDraw must not end up defined twice if another benchmark includes real_history.h. They should be inline or in a separate source file. To pin this down, I want to run BM_StatsToolEndToEnd at 100000 draws before and after and confirm the same arguments run and the timings stay close. A quick check that the first and last generated issues and texts match the old output would also catch an off-by-one in the move.